On the TRA entries screen, an amount typed into the Amount box is handled too bluntly when the entry is read again. Pressing Enter in the TRA No. box for the entry already on screen always asks to throw away the typed amount, even though it was typed over that same entry's amount, which is still what is stored. Typing back the very amount that was loaded still counts as unsaved. If the stored amount changed in the meantime, nothing says so. Clear does not name the amount it would lose, and the "changed since shown" message after a refused save speaks of several figures when this screen has one amount.

Today `checkTraNo` reads the stored amount for the key. If `holdsTypedAmounts()` is true, it asks through `Messages::confirmDiscard` whether to drop the typed amount in favour of the stored one, or in favour of an empty box. It then always writes the stored amount into `TxtAmount` and resets `m_typedFor`. `branchChanged` uses the same test. `holdsUnsavedAmounts` counts any modified, non-empty text as unsaved, even text equal to the amount just loaded.

The base entry window and the closing-entry screen are moving to a shared load plan. In that plan, a request describes the place last loaded, the place about to be loaded, and each typed cell with what was shown and what is stored now. `holdsTypedAmounts` goes away there, so this screen cannot keep calling it. The screen also has to give the same answers the others do. An amount typed for the entry that is still on screen, over an amount that is still the stored one, stays. An amount that would go is named first. If the stored amount moved under the user since it was shown, the user is told rather than asked.

Rather than hand-writing that decision again with local ifs, I build a `LoadPlan::Request` in a small `readPlan` helper. The place is the branch, the closing date, and the rest of the TRA key joined into one string, so two entries on the same office and date are still different places. `carries` is false, because an amount typed never stays for a different entry. The last place comes from a new `m_lastRead`, set each time a read completes. I keep it separate from `m_loaded` because it has to hold what was last shown for the comparison at the next read. That still needs a look against wherever else `m_loaded` is reset. When there is no key yet, the target carries only the branch. `checkTraNo` then acts on `plan.ask`. For `Tell` it informs, naming the stored amount or its absence. For `GoOn` it asks the old question. When the first fate is `Keep`, it leaves `TxtAmount` and `m_typedFor` untouched.

There are some edge cases. If the typed text equals the stored amount of the loaded entry, compared with `LoadPlan::sameAmount` so that formatting differences don't count, nothing is unsaved and nothing is asked. Changing the branch is a read with no key and no stored amount, so it asks only when the plan says `GoOn`. Both `branchChanged` and `clearEntry` must reset `m_lastRead`, so that a later read is never compared with an entry from another branch or from before a Clear.

Along the way, the base Clear button now asks a virtual `clearQuestion`. I override it to prefix "… is not saved." when an amount is typed. The `SaveOutcome::Changed` message becomes two sentences naming the entry and "the amount". It keeps the distinction between an entry that was read and changed, and one never read, which is "not on screen". The header needs `m_lastRead`, `readPlan` and the `clearQuestion` override.

Tests should cover several cases. Re-reading the same key with a typed amount and an unchanged stored amount keeps the text without any question. Re-reading after the stored amount changed shows the stored value (or empties the box) and tells, without asking. Reading another key asks, and No leaves the screen as it was. Retyping the loaded amount is not unsaved. Clear's question names the typed amount. After a branch change or a Clear, the next read no longer compares with the old entry.